An undone paste in a grid has to drop the rows that the paste added at the end. The column store that backs the grid can append, set and remove single rows, but it cannot cut its tail back to an earlier length. Undoing a large paste should be cheap and should leave the column exactly as it was before the paste. That covers both the value columns and the columns that hold texts.

Today the column tests cover appending, setting empty or null cells, removing a row, and writing texts over row numbers. When a paste of many rows below a loaded directory is undone, the rows it added have to go from the end of every column in one step. Removing them one at a time would cost far too much at the sizes the benchmark measures, which is probably why a truncate to a given size is the right primitive. A remove loop is the alternative the code already suggests, and truncate avoids it.

In the kinds() test I append a null and then truncate back to values.size(). The column must then compare equal to the untouched reference list, so truncating restores exactly what was there before. In the text-store test I truncate by one, which drops the last row. I then append a fresh text and remove the first row before checking storeAfter. This pins down that the freed tail is reused correctly, and that later edits see the right contents.